When the statement and booking queries are built, each placeholder in the SQL template is filled one after another. A value filled in early, such as a client or room name that happens to contain text like 'DATED', 'IDPERIODE' or #d#, gets replaced again by a later step. The query then changes meaning and lists the wrong periods or checks the wrong overlap. All placeholders of a template should be filled in a single pass, so inserted values are never searched again. Where two placeholders start at the same spot, the longer one should win.

Today BilanSql starts from BilanTemplate(mode) and calls ReplacePlaceholder once per placeholder. It does 'NOM' or 'CHAMBRE' first, then 'DATED' and 'DATEF'. ReplacePlaceholder already handles one placeholder in one pass; its test covers that. The trouble is between the calls. The string passed to the second call already holds the first value, so a client named, say, 'DATED''DATEF' comes out with dates spliced into the name. The check for overlapping periods probably chains the same way over 'n', #d#, #f# and 'IDPERIODE'. There a room name holding #d# would pick up the start date.

Escaping the values more strictly would not fix this, because the placeholders are themselves quoted words. A properly doubled quote such as 'X''IDPERIODE''' still contains the text 'IDPERIODE'. Reordering the calls doesn't help either: any order leaves some later placeholder free to match inside an earlier value. What I need is a function that takes the whole set of placeholder/value pairs and walks the template once. At each position it checks which placeholder starts there. It copies that value to the output and resumes after the match, so output text is never scanned again. I'll put this in a small SqlTemplate unit with a TPlaceholderValue pair and FillPlaceholders(text, values). It can be tested without a window, and both BilanSql and the overlap query can share it.

The ambiguous case is two placeholders starting at the same spot, for example 'n and 'nn'. I'll choose the longest match at each position, since that is the only reading that respects the longer name. So "'n' 'nn'" with 'n → a and 'nn' → b gives "a' b". Text with no placeholder, and the empty string, must come back unchanged. A placeholder inside double quotes, as in NOM="'NOM'", is still a placeholder and gets filled.

BilanSql changes to collect the pairs per mode into a list and fill them in one call at the end. The existing ReplacePlaceholder stays, and so does its test. The overlap check in the booking code probably needs the same treatment, and I still need to look at every other caller of ReplacePlaceholder that chains calls.

The new test in this file includes the new header and is a plain TEST, not a MainWindow fixture test. One shared list covers the overlap placeholders. Its 'n' value is 'B#d#', and the expected output keeps that #d# literal while the real #d# slots get the date. I'll add a case whose value is a doubled-quote string containing 'IDPERIODE'. Another gives the statement template a name made of 'DATED' and 'DATEF'. Then the prefix case, the no-placeholder text and the empty string.

While in this file I'll also rewrap the long test lines to the narrower width the formatter now uses. That touches the fixture SQL, RelabelledCaptions, a few EXPECT_EQ calls and the CollectColumnValues calls. None of it changes behaviour.